The per-operator LFO does extra work on every sample. For each sample it picks the waveform again by a switch on the shape, reads the value, applies depth, adds it to the target row, then moves the phase on. Most of the time the depth and rate stay fixed across a block, so the per-sample branching is wasted in a hot voice loop. I want that common case to run faster. Its output must stay bit-identical to the current per-sample results, including for sample-and-hold draws at wraps.

Right now `Lfo::value` lives in the source file and switches on `shape` on every call. `stepOperatorLfoOver` calls it per sample, advancing once after each value. In the plain case the row has no deepened or rated input (`! r.deepened && ! r.rated`), so the depth `r.plainDepth` and the step `block.lfoStep[k]` are constant for the whole run. I can fill a local buffer of n LFO values and then add them to the target row with one small lambda per target. If the depth clamps to nothing, I just advance the phase n steps of `block.lfoStep[k]` and return.

To fill the buffer, I move the shape maths into a static inline `valueOf (shape, x, held)` in the header, and `value` forwards to it. Then I add `valuesOver`, which picks the shape once through `std::integral_constant`, so the inner loop works on a compile-time constant. It still calls `advance` per step, so wraps redraw `held` exactly as before, seeded or free. Unknown shapes fall to the held value, matching the old default. The header needs `<cmath>` and `<type_traits>`.

The test should compare `valuesOver` against the loop of value then advance using memcmp. It should cover every shape plus one past `sampleAndHold`, and steps that are tiny, half a cycle or more, zero, negative and NaN. It should use both seeded and free generators, and also check the final phase, cycle and generator.